Opening, reading and writing URLs of any scheme other than HTTP raise internal/not-done, because nothing turns such a URL into a port. Non-HTTP URLs should open, read and write through ports whose spec is the URL's parsed parts, so URL actions work beyond HTTP.

Right now the URL actions handle only HTTP. open calls not_done outright. read and write fall to not_done for any non-HTTP URL, and also for HTTP when /part, /seek or /as (or, on write, /seek, /allow, /as) are given. The pieces needed to go further seem to exist: port::make, actions::open, port::read and port::write. The missing step is parsing a URL into its parts, and that logic lives in the library, not in the datatype code. I will not duplicate parsing in C++. Instead I add a hook beside http_request in this header: a url_parser function pointer, parse_url, which answers the parsed parts pushed on the stack. The interpreter's install_call_hooks sets it to a compiled call into library::entry::parse_url.

While parse_url is unset, the actions still raise internal/not-done, and the header comment should say so. A parser that answers anything other than an object should raise script/invalid-arg on the URL. open answers the port itself, whatever the actor's open returns. HTTP URLs keep their current path. Tests should cover a non-HTTP URL being opened, read and written through its actor, the not-done error when no parser is set, and the invalid-arg error on a non-object answer.